The settings object also owns the game's picture datafile. It loads it through the datafile check, keeps the first copy for the menus, swaps later ones, and hands out pictures by index. That mixes asset lifetime into what should be a plain store of settings and devices. Every caller that only wants a picture by index has to go through it. Picture loading and lookup should live apart from the settings object, and the settings object should keep only settings, video and input.

Today dataObj holds two DATAFILE pointers, datafile and menuDatafile. setDatafile loads a file through datafileCheck with pictures(pictureCount), then checks holdsGamePictures. That check walks objects 0 to pictureCount−1 and fails on the first non-bitmap, so it never passes DAT_END. The first accepted file becomes the menu copy and is never released while dataObj lives. A later accepted file replaces and unloads the previous non-menu one. The destructor unloads both, taking care not to free a shared pointer twice. The static getPic only forwards to datafilePicture. Those are file concerns sitting in a settings class.

I'm moving all of this out. The fuzzer already switches to a separate assets object with load and picture(i), so the loading, the bitmap check and the menu-keeps-first rule probably belong there. That object needs its own check that load returns false and keeps the old data when the file is refused or holds a non-bitmap among the first 60. I'm not keeping getPic as a shim on dataObj. It adds nothing over datafilePicture, and leaving it would keep dataObj tied to pictureIds and the datafile headers. So the constructor's initialiser list sets only video and input, and the destructor frees only those.

Tests and benches that called dataObj::getPic now include shell/datafilePicture.h and, where they use picture names, shell/pictureIds.h, because the header no longer pulls those in. Any other caller of getDatafile or setDatafile still needs a look and must move to the new owner. A test should check that a refused file leaves the earlier pictures valid, that the first copy outlives later ones, and that nothing is unloaded twice.